The scripted test double for file dialogs can't stand in for choosing several files to open or for a save dialog that offers file types. Without it, tests can't drive the spreadsheet preview flow, which opens several documents and saves in a chosen format.

Right now ScriptedDialogs answers only openFile, saveFile and chooseFolder. Each call logs a short tag and returns the next scripted answer. The Dialogs interface is gaining openFiles and saveFileWithTypes, which the Qt implementation fills in with getOpenFileNames and a save dialog that takes a filter list. So the scripted class has to override both, or it won't compile. A scripted answer is a single string, so I'll put several values into one answer separated by tabs rather than change how answers are queued.

openFiles logs "open", the same tag openFile uses, and splits on tabs while dropping empty parts. That way an empty answer means the user cancelled and gives an empty list. saveFileWithTypes logs "save " plus the proposed name, as saveFile does. The first tab field is the path. If there is a second field and the caller passed a selectedFilter pointer, that field is written to it. Tests should check that a tab-joined answer gives several files, that an empty answer gives an empty list, and that the filter is returned only when it is given.